Multiple-realization optimization with OP4 is stopped as not available today. When each realization has its own trained networks (realization handling 2 in SMI.DAT), the surrogate GA should score each candidate strategy against every realization's networks, not against one set. A strategy should count as feasible only if it holds on all of them. Without this, the GA tunes strategies to one realization and ignores the spread the stochastic model exists to capture.

Today the GA's `evaluate` calls `evaluateOnNetworks` with the single `Surrogate` it was handed. It fills the prediction row from the individual's rates, wires `e.predict` to that surrogate and returns the `evaluateStrategy` result. The penalized value becomes `ind.objective`, and feasibility is read from `v.feasibility`. There is no notion of realizations at this level. So once OP4 runs under the stochastic model with per-realization networks, the GA would still see one network set.

I want to keep `evaluateOnNetworks` untouched and add a wrapper next to it that takes the `SurrogateGa` run. `SurrogateGa` will carry a `realizationNets` list of surrogate pointers, filled by the OP4 driver. When that list is empty, the wrapper falls back to the single-network path, so deterministic runs and handling 1 behave exactly as before. Otherwise it evaluates the individual on each network and averages the objective, the penalized value and each entry of `objectiveValues`. Feasibility starts as `kFeasible` and takes the status of any realization that fails. The alternative is to tuck the averaging inside `evaluateOnNetworks`, but that function has other callers that want one network. The wrapper keeps those callers unchanged, and `evaluate` simply switches to the wrapper.

`evaluateStrategy` probably leaves per-call state in `e`. So after the loop I set `e.feasibility` to the combined status; otherwise it would reflect only the last network. If realizations return different `objectiveValues` sizes, a smaller later size makes the resize drop earlier sums, but they should agree. A test should check three cases: an empty list gives the same result as the single network; two networks give the mean; and one infeasible realization makes the whole candidate infeasible.